The sheets window (Tlapok) offers no way to save its grid to a spreadsheet or CSV file, even though other windows can. The grid there has its own context menu, so "Mentés Excel táblázatba" and "Mentés CSV állományba" should show up in whichever menu the current mode displays.

In Tlapok::buildMenus I build two menus. PMlap holds the recording items, such as "Lezárás" on F4. PMKi holds the selection items for sending, "Egy lap" and "Aktuális év lapjai". The grid's frame, Lapkep1, probably puts its save-to-Excel and save-to-CSV commands on the grid's default context menu. Because this window gives the grid a context menu of its own, those commands never appear.

Rather than create new save actions here, I reuse the two that the frame already owns. They come through its saveActions accessor, which returns a fixed array of two QAction pointers. That keeps the behaviour and the labels in one place. Only one of PMlap or PMKi is probably shown at a time, depending on the mode. So I add the pair to both menus, each after a separator, and the actions are shared rather than duplicated. That works because one QAction can sit in several menus.

I still need to check that Lapkep1 exists and has created its actions before buildMenus runs. If it hasn't, the pointers would be null. A test should open each mode's menu and confirm that both save entries are present and trigger the frame's export.